The date edit lets an impossible or unfinished date go through. If someone types 31/02/2026, leaves a half-typed date, or clears a date that was there, and then tabs away, the exit event still runs. Whatever hangs off it then sees no valid date, so the lot list searches with a blank date and its prompts lose the day they name. I want leaving the field with a bad entry to show an "Data inválida!" warning, put back the last good date, and skip the exit event. An edit that never held a date should still be allowed to be left blank.

Today, `DateEdit::focusOutEvent` calls the base handler and then invokes `OnExit` whenever `leavesTheControl` says focus really moved on. It never checks what was typed. `Date()` already returns an invalid QDate for incomplete or impossible text, so `OnExit` handlers get an invalid date and act on it. Nothing remembers which date the field last held, so there is nothing to fall back to.

I'll keep an `accepted_` date in the control. `setDate` sets it, and `Clear` goes through `setDate(QDate())`, so clearing forgets it. When focus really leaves, the typed text is checked. A valid date becomes the new accepted one and `OnExit` runs as it does now. If the text is blank once the slashes are stripped and nothing was accepted before, that is fine as well: an empty edit can stay empty. In every other case the accepted date is put back, the warning is queued with `invoke`, and `focusOutEvent` returns without calling `OnExit`. I queue the MessageBox instead of showing it inside the focus-out handler, because a modal dialog opened mid focus change could trigger more focus events. Validating on every keystroke would block half-typed input, so it is not an option. Validation has to happen only on a real exit, so moving focus to another window or a popup must not trigger the warning.

The edge cases are these. Text the mask strips to nothing counts as erasing a date that was held, so it is refused. "00/00/0000" reverts to the date accepted most recently, not the first one. A leap day like 29/02/2024 is accepted. The test goes through these cases with scripted dialogs. It checks one warning with the advertência caption and an OK button, that the date is restored, and that the exit count is zero; for valid input it checks that `OnExit` saw the new date. A final case makes sure a cleared edit can be left blank with no dialog. The `controls` source will need the dialogs header.